Three end-to-end test files each carry their own identical copy of a helper. The helper checks whether a running program holds a given serial device open by looking through its open file descriptors. These copies can drift apart, and any fix has to be made three times. The tests should share one definition of this check, and behave exactly as they do today.

Right now this test file defines holdsOpen(pid, path) locally, and so do two other e2e test files, all with the same body. It walks /proc/<pid>/fd with an error_code so that a missing or unreadable directory yields no entries instead of throwing. Then it reads each symlink and returns true when the target equals the path and the read gave no error. The packaged-install test uses it to wait until the Dutch edition has opened COM1, meaning the receiver's slave pty.

I'll move the function into the shared e2e helpers, in the e2e namespace, probably beside the child-process code in tests/e2e/child_process.h. Each caller then uses e2e::holdsOpen. The other two files get the include and drop their copies. This file needs to reach that header too, so I should check its includes. Whether the fs alias and <filesystem> are still needed here has to be checked as well, since packageFiles and other code may use them. The body stays the same, so a process that has exited, or whose fd directory can't be read, still counts as not holding the port. The existing waits already pin the behaviour down: the test should still see the port opened before its 30s limit and still fail with "COM1 was not opened" when it isn't.